Shell state that any drawing program needs, such as whether the splash screen is showing and the OK and STOP buttons used while a command waits for input, currently sits in the design application's own shell object. That ties general behaviour to one application and makes it hard for other programs built on the same framework to reuse it. The wanted outcome is for this state to live at the generic program-shell level and for the design application to use it from there. The design application must keep behaving exactly as it does now: startup splash, opening projects, and interactive import with OK and STOP.

The end-to-end tests in this file check shell state through `gDesignShell`. One test opens a project named at startup and expects `splash` to be true before a good project loads. That includes after a failed attempt on `NONE.KPR` that reports "Can´t locate file". After the good load, `splash` is false. Another test imports room geometry and reads `gDesignShell.okButton` and `gDesignShell.stopButton`. It checks that the OK button is a live window placed at half the client width minus 40 and at the client height minus 22. It checks that the button is gone once the placement finishes. It also clicks STOP to leave an import where it was read.

None of these fields is specific to acoustics or project design. A splash flag and the OK/STOP buttons that appear while a command waits for clicks are generic to any drawing program. Keeping them on the design shell means another program on the framework would have to copy them. So I am moving them to a program-level shell object, `gProgramShell`. That object probably lives with the drawing program code under `framework/program`. The design shell keeps only what is truly design-specific.

I could leave compatibility aliases on `gDesignShell` that forward to the new object. That would leave two names for the same state and hide which layer owns it. A clean move is better, with every caller updated. The tests should then refer to `gProgramShell` directly, so they assert against the real owner rather than a forwarding path.

Beyond this file, the real work is elsewhere. I need to define the program shell in the framework and remove these fields from the design shell. Everything that sets `splash` or creates and destroys the OK/STOP buttons has to be pointed at the new object. That probably includes startup, the project-opening code and the command-waiting logic. The command identifiers may also need to be reachable from a shared command table header. This test file will need to include `design/shell/core/command_table.h` and `framework/program/drawing_program.h`. While I am in the includes, I will put them back in alphabetical order.

There are edge cases to watch. A failed open must leave `splash` unchanged. The OK button must still be destroyed after the second click of the two-point placement, so `IsWindow` reports false. STOP must still abandon placement while keeping the imported objects in place: the vertex x stays equal to the one read, and the room-layer count reaches 16. If button ownership moves but some destroy path still refers to the old location, the button could leak. The `IsWindow` check after placement will catch that.

The tests should keep asserting the same observable facts, now through the new owner. That covers the splash state across a failed and a successful open, and the OK button's position and lifetime. It also covers STOP cancelling placement without discarding the geometry. The rest of each test can stay as it is: `gView.mode`, the history file entry, the vertex offsets and the modified flag. That way any behavioural drift from the move shows up as a failure rather than being hidden by changed expectations.